Each operation here returns its own result type: bank import returns MergeResult, backup, restore and offline packaging return TransferResult, and ForeignBank::open returns ForeignBank::Outcome. They all share the same success flag and message, but callers have to learn a different name each time. We want one common result shape across these operations, with the operation-specific details attached to it. Failure handling should read the same everywhere.

Today this small driver program calls several operations and checks each result the same way. It looks at ok, and for the merge also at a failure count, then passes message to fail. The only thing that differs is the result type's name: MergeResult from BankImport::mergeImport, TransferResult from BankBackup::backupLocal, and ForeignBank::Outcome from ForeignBank::open. I'm moving these to one generic wrapper, OutcomeWith<T>, where T holds the specific payload: MergeCounts, MadeFile, or ForeignBank::Opened. That keeps ok and message uniform. I prefer it to one big struct with every field, because each payload stays separate.

The payload types are probably merged into the wrapper, since callers still read fields directly: path on MadeFile and db on Opened. The merge count field becomes failures instead of failed. I think that's because the restore code has a helper function named failed, and the wider use of these types makes a field with the same name confusing. The definitions and every caller need updating, including BankRestore, OfflinePackage and its tests. Existing tests should keep passing without any change in behaviour. The build itself will confirm that the field names line up.